The media test fixtures are generated once per build folder and then never again. Once the stamp file exists, the fixture script is never rerun, even after someone adds new fixtures to it. Anyone with an existing build folder then sees tests fail because the new fixture files are missing, and the only fix is to delete the fixtures folder by hand. Fixtures should be regenerated automatically whenever the fixture script is newer than the last successful run, while parallel test processes still avoid building them twice at the same time.

Today `MediaFixtureDir` builds the path `LC_BINARY_DIR/fixtures/media/` and takes an exclusive `flock` on a `.media.lock` file next to it. It then checks only whether `media/.done` exists. If the stamp is missing, it clears a `media.tmp/` work folder, runs `media_make_fixtures.sh` into that folder, renames it into place and writes the stamp. If the stamp is present, nothing happens. So the stamp records that a run happened at some point, not which version of the script produced it. That is why fixtures added to the script never appear in a build folder that already has the stamp.

The repair needs to compare the script against the last run, for example by modification time. I could add an mtime check to this lambda, but other fixture directories in the test tree probably want the same run-once, rerun-when-stale behaviour. I'd rather route this through a shared helper, `lc_test::MakeFixturesOnce` in `tests/support/fixture_script.h`. I pass it the output folder, a stamp path, the script path to compare against, and the command to run. The locking and the stamp and mtime logic then live in one place, and this file no longer needs `fcntl.h` or `sys/file.h`. I still need to check that the helper really serialises concurrent test processes the way the `flock` here did. gtest shards or ctest can run several binaries at once, and two of them regenerating into the same folder would corrupt it.

I'm renaming the stamp from `.done` to `.made`. Old build folders carry a `.done` but no `.made`, so they will regenerate once, which is exactly what someone with a stale folder needs. The script will now write straight into `media/` rather than into a temporary folder that gets renamed. Whether stale files are cleared first, and whether a failed run leaves the stamp unwritten, depends on the helper. I need to confirm that a failure does not leave a fresh stamp that hides the failure. The old code printed the script's stderr on failure. I'm discarding the helper's return value here, so the helper itself should report failures. Otherwise a broken script only shows up later as missing-file test errors.

Mtime has its own edge cases. A checkout that gives the script an older timestamp than the stamp will not trigger a rerun. Filesystems with coarse timestamps can make "newer" ambiguous when the script is edited within the same second as a run. A strictly-newer comparison seems the sensible default. While I'm in this file I'll also reflow `Fixture`, the `ffprobe` argument list and `FileBytes` to the project's line width, and tidy the include order. None of that changes behaviour.

A test should pin down three things. A fresh folder gets fixtures generated. A second call with the script unchanged does not rerun it. Touching the script so it is newer than the stamp causes a rerun that produces any newly added files. Running two processes at once should leave one complete fixture set, with no interleaved output.